A few source files in the project drifted from the shared formatting style. Some were wrapped at a narrower width than the configured column limit. Some used unindented access specifiers or put an opening brace on its own line. In this test file, two initializer lists are wrapped oddly. The wanted outcome is that the files read as if the formatter had just been run, with no change in behaviour, so future formatting passes produce no noise in unrelated changes.

In this test file, two spots are out of step with the formatter's output. The first is the `Cases` array of virtual-key and platform-code pairs in the KeyTranslation test. It is packed twelve pairs over the first two rows and three on the last, with padding that does not line up into columns. The second is the range-for over product strings and expected counts in the HostSpecificRules test. Its initializer list is broken partway through, under the loop header. I want the formatter's layout in both places. The array becomes three rows of five aligned pairs. The loop puts its whole braced list on a line of its own after the structured binding. The pairs themselves, their order and the loop bodies stay exactly as they are, so the tests check the same things.

The other files get the same treatment. Declarations, expressions and one-line bodies that fit within the column limit are joined or split the way the formatter wants. Access specifiers get their single-space indent, opening braces move back onto the signature line, and the closing namespace comment gets two spaces before the `//`. Nothing here is a semantic change, so no new test is needed. The check is that the existing suite still passes unchanged and that running the formatter afterwards leaves these files untouched.